The one-voice benchmark reports the voice's cost only as a realtime factor and nanoseconds per host sample. It does not show how much of that cost is the FIR decimation filter, so nobody can see whether the oversampling filter or the voice's own DSP dominates. For the configurations where the plug-in oversamples with a FIR, the benchmark should also report the filter's per-sample cost and that cost as a percentage of the voice's total.

Right now BM_OneVoice calls rack.Block() in the timed loop and then reports realtime_factor and ns_per_sample. That is one figure covering everything. The decimation FIR runs inside the block, so it cannot be separated from the voice there. I can measure it apart, after the main loop, using the plug-in's real filter: rack.plugin->firSplit and firKernel. Per host sample the work is PastSum2 over the past part plus Dot2 on split.recentKernel when split.recent > 0. That mirrors how BM_FirDecimation probably measures it. I still need to check that its call sequence really matches.

I time the filter work with std::chrono::steady_clock over a fixed 20000 calls on a constant buffer of 2 * kHistoryFrames frames. DoNotOptimize keeps the results from being discarded. This gives fir_ns. I don't use a nested benchmark, because I want the figure under the same factor and filter arguments that FactorsAndFilters applies. For the percentage I avoid reading the loop's elapsed time myself. Instead I use a kIsRate counter with value 100 · fir_ns · 1e-9 · iterations · frames. The framework divides that by the loop time, which works out to 100 · fir_ns / ns-per-sample. It displays with a "/s" suffix, which the comment should explain.

The edge case is configurations without a FIR or without oversampling. There is no filter cost there, so I only add the counters when firLength > 0 and OversamplingFactor() > 1. I need chrono and engine/Decimator.h included. I should confirm that firSplit, firKernel and firLength are reachable on the plug-in from the benchmark.